The simulator used by the tests puts everything in one flat tvr::sim namespace. That covers the unit server and its config, sockets and fault settings, the simulated FT2232H bus and the simulated board driver. With all of that in one place it is hard to tell which simulated piece a test depends on, and names from separate simulators can collide. The simulator should be grouped by what it simulates: the network unit, USB and the board. Every test that uses it should keep compiling and behave exactly as before.

This test file builds an OneCall fixture around a simulated unit. Its constructor takes a tvr::sim::ServerConfig. StrictVersion1Unit returns a ServerConfig with headerVersion 1 and strictHeaderVersion set. The reachability test binds a silent UDP socket through tvr::sim::FileDescriptor and tvr::sim::BindUdpSocket, and installs a tvr::sim::SimulatedFt2232h as the USB backend. All of these currently sit directly in tvr::sim. The simulator is being split into nested namespaces, so these flat names will stop resolving here.

The split files things by what they model. The unit server, its config, file descriptors, socket binding, fault settings and the unit model go under tvr::sim::unit. The simulated FT2232H bus goes under tvr::sim::usb. The board driver goes under tvr::sim::board. The USB unit spec lands in sim::ft2232h, which is probably its own grouping and is worth a second look. One option is to put using-declarations back into tvr::sim so callers don't have to change. I'd rather not, because that keeps the flat namespace around and hides the grouping the move is meant to show. So I'm qualifying every use in place. In this file that means the fixture constructor, StrictVersion1Unit, and the socket and bus types in the reachability test. Everything these tests do stays the same.

The same renaming has to reach every other user of the simulator. That includes the shared-entries tests, the unit server tests, the network connect tests, the DataPortUnit helper, the UDP late-reply tests and the Kivo test helpers. The headers that declare these types need the matching namespace changes. No new test is needed. The signal is that the whole suite compiles with no leftover tvr::sim-level names and the existing tests pass as they did.